The slider test file and the image-button test file each define their own copies of the same helpers. One waits for action messages and returns them as strings, one pumps the message loop for a short time, and one builds the expected text of the randomizer-lock menu in its initial and full states. The copies are identical in both files. Any fix to how messages are waited for, or any change to the menu's wording, has to be made twice and can drift between the files. Each of these should live in one place that every test can use.

Both test files have anonymous namespaces that hold the same three kinds of helper. The first is `pumpMessages(int milliseconds = 20)`, which only forwards to `MessagePump::run`. The second is `received(const ActionRecorder&, size_t atLeast)`. It runs `MessagePump::runUntil` until the recorder holds at least `atLeast` messages, then runs the pump for another 10 ms so that stragglers can arrive, and finally converts `recorder.messages` to a vector of std::string. The third is a pair of functions that build the expected randomizer-lock menu. The initial menu is a single "4 Lock Random" item with the open padlock suffix. The full menu is the header, then either the lock item or "5 Unlock Random" with the closed suffix, then a separator, "6 Lock All" and "7 Unlock All". In the slider file these are named `initialRandomizerMenu` and `fullRandomizerMenu`; in the button file they are `initialMenu` and `fullMenu`. Apart from the names, the bodies are character-for-character the same.

The duplication exists because each test file grew its own local namespace. Both files already depend on shared helpers, `ActionRecorder` and `MenuInspection`, so the natural owners for this code are already there.

`received` reads only the recorder's state, so I'll make it a const member, `ActionRecorder::received(size_t atLeast)`. Its source file will then include `helpers/MessagePump.h`. Call sites read better as `log.received(1)` than as a free function taking the recorder as an argument. I'll keep the exact behaviour: wait until the count is at least `atLeast`, pump a further 10 ms, and return every message received, not just the first `atLeast`. That is why `received(0)` still acts as "drain and return", and the tests depend on seeing any unexpected extra messages. The return type stays a std::vector<std::string>, which matches the tests' `Lines` alias, so the `EXPECT_EQ` comparisons don't change.

The menu builders move into the `MenuInspection` namespace beside `padlockSuffix`, which they already call, under the slider file's clearer names. Their header comments will say what `describe()` returns for an untouched menu and for a menu after a choice.

I considered moving `pumpMessages` into a shared header too, but all it does is supply a default of 20 ms to `MessagePump::run`. Writing `MessagePump::run(20)` at each call site, and `run(50)` at the one place that needed longer for the deleted-knob menu test, is more direct than carrying a second name for the same call. The durations stay exactly as they were.

Every call site of the old helpers has to change: `received(log, n)` becomes `log.received(n)`, the menu builders become qualified `MenuInspection::` calls, and the `pumpMessages` calls become explicit runs. The button file's remaining tests need a check to make sure none still refers to `initialMenu` or `fullMenu`. No new tests are needed, because the behaviour is unchanged. The existing status-message, menu-result and menu-callback tests in both files already pin down the message text and the menu descriptions. If those suites still pass, the shared versions match what the local copies produced.